Filling the month chart builds a fresh chart value for every single day value it writes, across all three sets. This is wasted work in a loop that runs on every fill. The chart should receive exactly the same values, in the same order and the same number of writes, without that per-write construction.

Today FillMonthChart walks the physical, emotional and intellectual sets. For each set it reads the chart's PointCount and writes min(points, days) values, with days clamped to MaxMonthDays. Each write passes a plain double where Write expects a const ChartValue reference, so a temporary ChartValue is probably built and destroyed on every call. I will build one ChartValue holding 0.0 before the loops. It starts out holding a double, so the std::get_if pointer is valid, and I keep a reference to that double. Each iteration assigns the day's number through that reference and passes the same object to Write. I prefer this to building a container of values up front, because that would only move the same construction work somewhere else and cost extra memory.

This relies on Write not keeping a reference to the value it is given. The recording chart's AddWrite and the real chart both still need a look to confirm that they copy the value. A test should check that the number of writes per set and their order are unchanged, that every logged DataValue equals its day value, and that a reported point count below or above the month's length still caps the writes correctly.